The null-object test for SceneGraph spells out seven nearly identical assertions, one for each of removeObject and the update* calls, each expecting -1. This makes the test long and hard to scan. The goal is a compact version that still checks every one of those calls refuses a null object, to match the tidier style being adopted across the other test suites.

Today NullObjectsAreRefused first checks that insertObject(nullptr) returns -1 and logs "SceneGraph::insertObject(): Error! Object is NULL". It then asserts -1 separately for removeObject, updateActive, updateVisible, updateAltitude, updateSolidness, updateType and updatePosition, and finally checks that activeObjects() is empty. Those seven assertions repeat one claim. I want to collect the seven results in an initializer list of int and loop over it with a single EXPECT_EQ(result, -1). That is simpler than a parameterised test or a table of lambdas, and it keeps all the calls in one place.

There are trade-offs. All seven calls now run before any check, which is harmless because each one only rejects a null object. A failure message no longer names the method that failed, but the list order makes it easy to find. The insertObject check and its log check stay as they are, and so does the final emptiness check. The test should still show that every mutator refuses a null object and that nothing ends up active.